The test chunk client copies everything its peer has received each time it checks for waiting replies or takes one. A test that polls while a large reply arrives copies the whole buffer again on every poll, and that cost grows with the reply. Polling should cost about the same whatever the size of the stream, so tests that work with large replies stay quick.

Right now RepliesWaiting and TakeReplyBytes both begin by calling FPeer.Received(). That hands back a full copy of the peer's buffer. From it they read the size and decode each reply's body length at offset 4 past the start of the reply. TakeReplyBytes then takes a substr of that copy. A test loops on these while a large reply streams in, so every call copies everything received so far. What the code actually needs is the total size, the prefix of each reply, and, once a reply is whole, only that reply's bytes. The peer already offers ReceivedSize. I'm adding ReceivedPart(at, length) to TTestPeer. It takes the lock and returns up to length bytes from at, or an empty string when at is at or past the end.

The prefix decoding goes into a private helper, WholeReplySize(at). It fetches ChunkPrefixSize bytes at at and decodes the UInt32 at offset 4 within them. Both callers check received - at >= ChunkPrefixSize before calling it, so the part it gets is always a full prefix. TakeReplyBytes checks that the whole reply has arrived before it calls ReceivedPart(FTaken, whole), so that call also returns complete bytes. The byte counts and results of the two methods don't change. The only difference is that each call copies less. Since FTaken and the received size only ever grow, the unsigned subtractions still can't wrap. The new server status tests that exchange replies through this client will use it, and they should keep passing unchanged.